When the current row of a data-bound window disappears, the window can still claim a save succeeded. This happens when the row was deleted here, deleted at another station, or lost in another station's repair of the file. Bound boxes still accept typing that belongs to no record. A store on a row with no position quietly drops what was typed. A row found deleted elsewhere stays in the list as a blank entry the user can act on again.

A save should never look successful when nothing was stored. Boxes should refuse typing while no row is current. A row deleted at another station should leave the list, as a local delete does.

Today `UpdateRecord` has two ways of handling a gone row. If `AbsolutePosition()` is negative, it clears `pending_` and returns, so a caller sees a normal return. If `rs_.Edit()` fails with `RecordDeleted`, it discards what was typed and throws a message, but the row stays in the list. `DataRecordset::Edit` and `Delete` just let `RecordDeleted` propagate. `boundEdited` ignores typing when `CurrentRow()` is negative. The box itself still shows the characters, though, so the user believes they are editing something. `fillBound` swallows read errors, so a row sitting on a damaged page shows empty boxes that look editable.

The main cause is that "no row" and "row gone" are not treated as errors that must reach the save button. I make the negative-position path throw `RecordDeleted` with the same wording as the Edit failure. To avoid duplicating that wording, I build the text in a small helper, `goneText(typed)`. It chooses the repair-specific sentence when `ListsReplacedFile(false)` says so, and adds the "not saved" line only when something was typed. The text has to be built before `discardPending()`. `ListsReplacedFile` is probably non-const, which is why the const helper needs a const_cast.

For the save button, calling `UpdateRecord` alone is not enough. With nothing typed, it would succeed on a row another station deleted. I add `SaveRecord`, which works through these cases in order:
- If the control is closed, it throws `NoCurrentRecord`.
- Otherwise it emits `BeforeStore` so an open cell editor hands over its text.
- If there is no row to type into, or it is on the new row with nothing pending, it discards the pending edits and throws `NoCurrentRecord`.
- If anything is pending or an edit is open, it delegates to `UpdateRecord`.
- Otherwise it probes the row with `Edit` followed by `CancelUpdate`, and turns a `RecordDeleted` into the gone message.

Removing the row goes into `DropGoneRow` rather than into each caller, so that the store, `Edit`, `Delete` and the save probe all behave alike. It does nothing on the new row, while editing, or with no position. A row lost in a repair is not dropped by the store or the save probe, because the window follows the rebuilt file instead. If `DropCurrent` leaves the position valid, a marked row stands for the lost rows and it stays. Otherwise it emits `RowRemoved` with `dropping_` set, so the grid leaves the choice of next row to the control. It then moves to `min(row, n-1)`, or to no row when the list is empty or the next row cannot be read.

Locking the boxes is done by `lockBound`, called at the end of `fillBound`. It locks while there is no row to type into (`HasRowToType`), or while the row is unreadable and no edit is open. Unreadable means a read failed with `UnrecognizedFormat`, tracked in `rowUnreadable_`. Line and plain-text boxes become read-only, and check boxes become disabled. A per-binding `locked` flag means I only undo what I did myself, so a box the window made read-only stays that way. `boundEdited` uses the same condition as the lock.

Window code has to adapt. The staff form now distinguishes a refused save from a person deleted elsewhere, and `CodAtual` must tolerate a value read that throws. The header comments should describe the drop and the new members. Tests should cover each way a row can go: the last row deleted here, deleted at another station, and lost in a repair. In each case they should check that typing into a bound box leaves it empty, that saving throws instead of returning, and that a deleted row leaves the grid with the next row current. They should also check that a damaged page's rows show as marked and that their boxes refuse typing.